The matrix test fixture sets the display state with a bare number, `fw::StateDisp = 1`, and a comment explaining that this is where matrix results are shown. Code elsewhere now names these screen states. This fixture should use the named calculation-screen state, so readers don't have to decode magic numbers and the tests follow any future change to the value.

The MatrixTest fixture's SetUp calls EvalTest::SetUp. It then writes the literal 1 into fw::StateDisp, which is the calculation screen where matrix results appear, and clears every matrix slot to "-". Other places that set or check this state are moving to named constants from the screen_states header, such as ResetAllSettings, InitSystemState, the typing and matrix-operations fixtures, and the on-machine tests. If this fixture keeps the bare 1, it is the odd one out and can silently drift from the real value.

I'll include firmware/system/screen_states.h and assign fw::DispCalculation. I'll keep the comment, since it still says why that screen matters for these tests. Behaviour should not change, on the assumption that DispCalculation equals 1, which I should confirm in the header. The existing matrix tests should still pass unchanged. There is nothing new to pin down beyond the fixture and ResetAllSettings agreeing on the same state.